A display window needs to list the first few pooled transactions in the order the pool would pick them for a block, each with its fee. Today the pool only hands out bare transactions for a block-size budget, and it logs while doing so. The window needs a read-only, quiet, count-limited list of entries.

Right now the mempool gives out pending work only through get_pending_transactions. That walks the selection order and stops at a byte budget. It returns plain transactions without their fees, and it logs an info line on every call. None of that suits a window that repaints often and wants "the first N with fees." I could call the budget method with a huge budget and then look up each fee, but that would spam the log and copy everything. So I'm adding a const first_entries(limit) instead. It takes the lock, walks fee_index_ in the same order, skips ids that are missing from transactions_, and stops once it has limit entries. It returns MempoolEntry copies and logs nothing.

The test goes into the existing ordering test, since that pool already has five entries with known rates. It should pin down three things. A limit of 2 gives "rich" and then "modest", and the first fee is 1,000,000. A limit larger than the pool returns all 5. A limit of 0 returns an empty list.